Every sensor kind adds its own hand-written plumbing to be built from a launch record. That means a dedicated JSON reader for its configuration, a factory lambda that rewrites enumeration tags, and another lambda that checks and wires the sensor's config argument. The dotted class paths are also spelled out as strings in several places. RPLidar shows the pattern, and each new driver would copy it. Configuration reading and registration should follow one shared pattern so that adding a driver is short and the paths cannot drift apart.

Today register_lidar registers two lambdas under literal class paths. The config lambda passes the arguments through a file-local plain_fields helper, which swaps any object carrying kEnumTag for its qualified text. It then calls rplidar_config_from_json. The sensor lambda calls expect_only("RPLidarSensor", {"config"}) and wraps the built RPLidarConfig in a BaseSensor pointer. The launch-record builder spells the same dotted strings again for RGB, ZED and RPLidar. Nothing here is RPLidar-specific except the type names, so every driver would end up duplicating it.

I'll move the enum flattening onto FactoryArguments as plain_values(), since it describes the arguments and not the lidar. I'll add two templates next to SensorFactory. register_config builds through a generic config_from_json<Config>. register_sensor derives the class name for expect_only from the text after the last dot of the path, so the error still names RPLidarSensor. The class paths become shared constants, kept in what is probably a single sensor_classes header, and both the registry and the launch-record builder use them.

I'm choosing templates over one type-erased lambda so the concrete Config type still reaches built<Config>. The factory header then needs the config-fields include and no longer needs the forward declaration of BaseSensor. That likely requires BaseSensor to be complete via that include, which I still need to check. Every caller of rplidar_config_from_json moves to config_from_json<RPLidarConfig>, including the tests and the no-driver test. The tests should still show that a missing name gives TypeError, a wrong type text gives ValueError, unknown or mistyped fields are rejected, an oversized udp_port gives ValueError, and "SensorType.LIDAR" is accepted.